The evidence export folder reports its failures only as a ready-made English sentence. Callers get a plain string, so they cannot tell what kind of failure happened. They cannot translate the message, and they cannot fold it into the structured failures the rest of the code already passes around. Some messages are even assembled by hand as "path: reason". The folder should hand back its first failure in the project's common failure form, with its key, subject and real reason kept, so the export and its callers can report it consistently.

Today EvidenceFolder keeps its first failure as text in m_error. fail() stores a message only if none is stored yet. failWith() builds a tvk::Failure from a key, subject and reason and then flattens it straight away with text(). The copy paths pass hand-built "%1: %2" strings of a path and the device's errorString(). Callers check error().isEmpty(). That flattening is the problem: exportEvidence already deals in tvk::Result<void> from checkRecordingFile, and it has to turn everything into a QString. It also reports its picture failure as a bare English sentence.

I'll store an optional tvk::Failure and expose status() returning tvk::Result<void>, empty while all is well. fail() takes a Failure and still keeps only the first one. Keeping that first-failure-wins rule matters: the constructor may fail, and every later call (copyVerified checks m_failure first) must stay a no-op, so the reported cause does not drift to a later symptom. Replacing failWith, failOn wraps the system's own words about a path under a single key, msg.system_words, passing the reason as an argument rather than a translated reason. This way errorString() text is not treated as a message key. The write callback passed to writeFile changes to return Result<void>, to match writeOutputFile's new signature. The CSV and GPX writers probably need the same change, and that still needs a check.

Callers have to follow. exportEvidence returns folder.status(). writeTelemetry no longer needs to short-circuit on a bool, because a failed first write makes the second a no-op. Tests should pin down three things: a taken target yields the evidence_target_taken key with the target as subject; a second failure does not overwrite the first; and a successful run gives an empty status.